The Show menu's "Detect the beats" has nothing behind it in a document window. The detection should run on that document's music, report through the window's messages, and be stoppable. A run still in progress must not outlive the show it writes into when the window closes.

FenetreDocument builds its pages and the timeline view inside the splitter. Its destructor deletes Pages and VueLigne first, because they observe grids the logic owns. Nothing in the window owns a beat detection, so the menu entry has nowhere to go. I'm giving the window a SuiviBattements built over *Logique and the window's messages, parented to the window. DetecteBattements just forwards to Lance(), and Battements() exposes the tracker so the menu and tests can reach it. Keeping it per window means each document detects on its own music. A single global tracker would have to guess which show to write to.

Ordering matters. Qt would delete the child only after the destructor body, once the logic may already be gone. So I delete Detection explicitly in the destructor, after the views, so a running detection stops before the show it writes to disappears. The header needs a forward declaration and the member. A Stop button text joins the bilingual strings. A test should close a window during a detection without a crash, and check that a second window's detection leaves the first show untouched.